The screenshot-hold step on the sheet window still pumps the event loop in place with a nested doEvents call before showing its message. The other save commands now run their later steps as queued steps instead. This one should work the same way. The window should be drawn in its raised spot before the message appears, and the command should still count as finished so tests can wait for it.

Right now holdSheetForScreenshot moves the sheet up 400 twips and calls app.doEvents(1), bailing out if that fails. It then shows kScreenHold. If the program hasn't ended and form 2 is still loaded, it activates and focuses the sheet and starts Timer1, whose tick moves the window back down. The nested doEvents is the problem. The sheet-picture and single-cut saves are moving to CommandRun steps, and tests now call waitForCommand after triggering a command. A hold that pumps its own loop doesn't fit that model.

I'll start a CommandRun and put the message and everything after it in a `then` step. That way the message comes on the next turn of the loop, after the window has been drawn in its new position. The hasEnded/isLoaded(2) check stays after the message, because closing the modal is where the sheet can vanish. The step must call run->finish() on every path, or a waiting test would hang. A test should trigger the hold, wait for the command, and check that the message came and Timer1 is running. It should also check that ending the program during the message skips the timer but still finishes the run.